The "is this path a folder / a file" checks are defined separately in the utility layer, with one in FileServices and one in StepFolders. The store code that already keeps PathExists lacks them. Every caller should share one pair of these checks, living with the other path helpers, so the logic is not duplicated or scattered.

Today IsFolder lives in FileServices and IsFile in StepFolders. Each wraps GetFileAttributesW: the path must exist, and the directory bit decides folder or file. The store's AtomicFile code already has PathExists next to ReadFileBytes. That is the natural home, so I'm moving both checks there as IsFolderPath and IsFilePath. The new names avoid clashing with the old ones and read alongside PathExists. The behaviour stays identical, including treating a missing path as neither.

In this file, InstallJournal, the RollBack branch for 'E' records and Begin's creation of the undo folder switch to IsFolderPath. This file probably needs the AtomicFile header included, which I still need to check. The same rename goes through FileServices (MakeFolderPath), FolderSync, StepFolders, the changed-records check and the unzip test. Each of those except the changed-records check gets the include. No new test is needed beyond the existing ones still passing, such as the folder-only archive test.